Finished group layers from the raster context are held on to so the next group of the same size can reuse them. Today that memory sits outside the process's accounting of kept memory: nothing counts it, and a process-wide release of kept memory does not free it. Those layers should be counted with the rest of the process's kept memory and let go when that memory is released. A group drawn after a release must still come out correct.

The raster context keeps a finished group layer around for the next BeginGroup of matching size. A 64 by 48 layer is at least 64*48*4 bytes, and across many sizes this can add up. The process already has a registry of kept memory that can report how many bytes are held and release them all. Pixel buffers belong to it, and other lists can join it as kept-block lists. PlatformReleaseFreedMemory is meant to empty every list, not only the pixel buffers. The layer cache should probably become one more such list, so PlatformKeptMemoryBytes counts it and PlatformReleaseKeptMemory frees it. That is better than adding a separate flush call to the raster context that callers would have to remember.

The test in the raster context suite should start from a released registry and assert it reports zero bytes. It then draws a half-opacity red group over the whole 64x48 target. It checks the composited pixel is {255,128,128,255} and that the registry reports at least 64*48*4 bytes held, which is the finished layer. After a release it expects zero bytes. Then it reopens the target, draws the same group again and checks another pixel. This proves that a group after the release gets a fresh layer rather than a dangling one. The test releases again at the end so later tests don't inherit the layer. The fixture's Open probably needs a look, to confirm that reopening doesn't itself hold layers the count would miss.